Two tests in the suite, one that checks temporary names on a read-only drive and one that checks a failed write on a full drive, each read a drive letter from an environment variable that scripts/test.sh sets (KV_READ_ONLY_DRIVE and KV_SMALL_DRIVE). Each test turns that value into a root folder that ends in a backslash, and each does it in its own copy of the same code. I want that step to behave the same in both tests and to live in one place, so the next test that needs a mapped drive can reuse it instead of copying it a third time.

Right now each of the two tests calls std::getenv itself, skips when the pointer is null or the string is empty, widens the bytes into a std::wstring, adds a backslash if root.back() is not one, and then asserts Exists(root), streaming the raw char* drive as the failure message. The two blocks are identical apart from the variable name and the skip text. Any fix to one has to be made twice, and a third drive-based test would copy the block again.

I'll add a small helper in the anonymous namespace, TestDrive(const char* variable), that returns the root folder with a final backslash, or an empty wstring when the variable is unset. An empty value also comes back empty, because the widened string is then empty. I'm guarding the backslash append with !root.empty() so back() is never called on an empty string. That keeps the "unset or empty means skip" meaning both tests have today, with one check on root.empty() in place of the two-part pointer test. I'm returning the wstring rather than the char pointer because both callers want the wide root and nothing else. That also keeps the skip decision in each test, where GTEST_SKIP must be called, since it returns only from the function that calls it.

The widening copies each byte straight into a wchar_t, as before. That is fine for drive letters like "L:\\" but not for non-ASCII paths. I'm keeping it because these variables come from scripts/test.sh and name drive roots.

Once the helper returns only the wstring, the callers no longer hold the char pointer, so the Exists assertion message has to come from the root. I'll use Narrow(root), which I'm assuming is an existing helper in this file; that still needs a look. The skip messages stay as they are. The tests' behaviour should be unchanged: they skip when the variable is unset or empty, and on a set variable like "L:" or "L:\\" they reach the same root and the same assertions.